Every test fixture resets process-wide singletons by hand, and the fixtures disagree. This one resets the simulated radio in SetUp but not the dispatch queues, and others skip the UI or reader singletons. State leaks from one test into the next. Each test should start and end from one complete, consistent reset.

In this reader-radio fixture, SetUp calls only ble::SimulatedRadio::resetForTesting before it creates the reader, the Central recorder and a CentralManager on a serial dispatch queue. TearDown resets the radio and then platform::DispatchQueue::resetForTesting. The sibling fixtures each pick their own subset: some reset only DispatchQueue, some also reset OperationQueue or Application/Device, and the order varies. Any singleton a fixture forgets carries over into the next test, and every new singleton means editing every fixture.

I am adding one process-wide reset in platform/foundation, exposed as platform::resetAllForTesting, and using it in both SetUp and TearDown here and in the other fixtures. The alternative is to keep listing per-class resets everywhere, which just copies the drift problem into more places. Order still matters. The fixture releases central and reader before the reset, so no live objects keep timers or queues running. The aggregate function probably has to tear down the dispatch queues after the radio, and that needs checking. A test should show that a fresh test sees no leftover peripherals or queued work from the one before.